Withdrawing a queued aircraft creation by callsign also discards creations of other aircraft that share that callsign. Two live aircraft can share a callsign when their types differ, so one aircraft's withdrawal wrongly cancels another's pending creation. Only the intended aircraft's queued creation should be withdrawn.

Right now isCreationPending takes a queue and a callsign, returns false for an empty callsign, and otherwise erases every AcCreation whose callsign matches. It returns true if anything was erased. Callsign alone does not identify an aircraft, though: two live aircraft can carry the same callsign with different types. Withdrawing one therefore silently drops the other's queued creation, and that aircraft never appears in the sim. Matching on the queue position would be fragile, so the aircraft id, which AcCreation already carries, is the right key. I'll require both callsign and aircraftId to match, and keep the empty-callsign early return.

Every caller has to pass the aircraft id. I still need to look at those call sites so they supply the record's aircraftId. The header comment should say that a namesake keeps its creation. The test should queue AAL1 twice under different ids plus a DLH2. It should check three things: a callsign paired with another aircraft's id withdraws nothing, the exact pair removes only its own entry, and the other AAL1 and DLH2 stay in order.